The loop in the TheWorkingReadsAsWords test that checks each working step puts its expectations under bare, brace-less `if` statements. Compilers warn about an ambiguous `else` there. The test should build without these warnings and keep checking exactly what it checks today.

Inside the loop over `s.steps`, two checks sit directly under an `if` with no braces. One is the `EXPECT_EQ` on `step.kind` when `s.flag` is set. The other is the `EXPECT_GT` on `step.value` when the step text contains "reach the cap". The googletest assertion macros expand to an if/else construct so they can take the streamed `<<` message. Placing one under an unbraced `if` leaves an `else` that the compiler reads as possibly dangling, and GCC and Clang warn about it. If the project treats warnings as errors, which still needs a look, this probably breaks the build outright.

The fix is to give both bodies explicit braces. Rewriting the checks as `if (!cond) ADD_FAILURE()` would also work, but it changes more than needed and loses the clear assertion form. Braces change nothing at runtime: the same conditions, the same assertions and the same failure messages. The test itself pins the behaviour, so a clean compile with no dangling-else warning on this file is enough. I should also check for the same pattern elsewhere in this file.